Startup does work twice. The status bar's label, progress bar and donate button are built under one parent and then moved into the bar or its container. Because the style sheet has already polished them, each move polishes them and their children again. The bar also measures its widgets first in the application's font and then again in the style sheet's font. The startup header goes to the log one line at a time, and the log opens its file for every line. Startup should polish, measure and open the log file once each, with the same visible result.

In the constructor, progressBar and statusLabel are created with the main window as parent. The bar's addWidget then takes them, which reparents them. setupDonateButton receives the bar itself, yet its button probably ends up inside donateContainer's layout, which is another reparent. A widget that the style sheet has already polished is polished again, along with its children, when it moves. So the simplest fix is to build each widget inside its final parent: the bar for the label and progress bar, and donateContainer for the donate button. That means creating donateContainer before calling setupDonateButton. I still need to check that setupDonateButton only parents the button to the widget it is given and adds it to the container's layout. It must not reach for the bar directly.

The second cost is the bar's sizing. It measures the widgets it receives, and if it is not polished yet, it measures in the application's font and later again in the style sheet's font. Calling ensurePolished on the bar right before the addWidget calls makes the first measurement the final one. The fixed height and minimum width taken from bar->height() and bar->width() are still read earlier, before layout, and I leave that alone.

writeStartupHeader calls logfile once per line, and each call opens the file. I build a QStringList from the same entries: name and version, platform, application directory, timestamp, home path, the first non-loopback IPv4 address, the external adb path when there is one, and the separator. I join it with newlines and log it once. I need to confirm that logfile writes an embedded newline as line breaks and does not escape it. If it adds a timestamp or prefix per call, the header's later lines lose that prefix, which is probably acceptable.

The same reasoning applies to the body in setupUI. There, widgets get their final parents and the table font moves into a shared helper that is set before the header measures. A test should check that the status bar holds the label and progress bar with the same stretch, that the donate button is a child of the container, and that the log receives the header in order through a single write.